Every file response carries an HTTP date header, and building it with printf takes a real share of a small response's time. The date text should be produced more cheaply, but its output must stay exactly the same: correct days, months and years, the same fallback for out-of-range times, and correct truncation into a short buffer.

Today http_date turns the time into a struct tm with gmtime_r. If that fails, or the year falls outside 0 to 9999, it zeroes the struct, then hands everything to snprintf with a "%s, %02d %s %04d ..." format. The result is always 29 characters. I can write them straight into a small local array: two-digit pairs from a tiny lambda, three-letter names copied from the days and month_names tables, the year as two pairs. Then I copy at most size − 1 of those characters and a terminator. This keeps snprintf's cutting behaviour and writes nothing when size is 0. The zeroed fallback still comes out as "Sun, 00 Jan 1900 00:00:00 GMT", which is what snprintf gave.

The test needs to pin all of this against the standard library. I'll compare with strftime in the default C locale for the epoch, what is probably the usual example date, a leap day, a later date and the last second of 9999. Each result should also round-trip through parse_http_date. One second later must produce the zeroed fallback. A 6-byte buffer must give "Thu, ". The test file has to include server/text.h for these declarations.